The engine guest-decoder tests set TZ to Asia/Tokyo for the whole suite and never put it back. That leaks the zone into every test that runs later in the same binary. The change should make the suite restore the previous environment and time-zone state when it finishes, the way the other time-zone-dependent tests are being made to do.

Today SetUpTestSuite in EngineGuests calls setenv for TZ and then tzset. TearDownTestSuite only deletes the TempDir, so the zone stays Asia/Tokyo for everything that runs afterwards. Other fixtures do the same kind of thing. Files used to undo it by hand with unsetenv and a zone reload. That unconditionally clears TZ instead of restoring whatever was there before, and it forgets the reload if a test is written without it. The shared testing::ScopedEnv helper is already being used in those fixtures. I use it here too, so that setting the variable, reloading the zone and restoring on destruction all live in one place.

The setup runs per suite, not per test, so the ScopedEnv cannot be a plain member. I make it a static pointer, the same pattern already used for dir_. I create it in SetUpTestSuite and delete it in TearDownTestSuite, which brings back the earlier TZ. The static needs an out-of-class definition next to dir_. The ScopedEnv has to be created before anything in setup depends on local time, so I set TZ before the recording is written. The test's assertions about local-time dating should stay as they are. Any leak now shows up only if a later suite depends on the ambient zone.